When a player wins a level in normal play, the shell hears nothing until the whole run ends. So a page hosted on a hub cannot offer to send that win to see where it stands. What is wanted is that each win reaches the shell once, as soon as the level's tally starts. It should carry the run up to that point, and that run on its own must replay to prove the level was won.

Today game_frame in PLAY mode records each frame. It returns early while the session is going, and asks for anything only once the run stops, by handing the finished recording to the shell. A level won along the way goes unreported. The moment to report it is when the rules first enter STATE_TALLY for a level. I can spot that from session.rules on the frame itself. I don't need a hook inside the game rules. I copy the recording and finish the copy, so the live recording keeps going untouched and the final run still covers everything. To ask only once per level, I remember the last level_number I asked for in the app state and reset it in app_play. Tally lasts many frames, so a simple "state is tally" check would ask on every one of them.

The new kind of ask has to be handled wherever asks are switched on. The desktop editor ignores it. The web shell encodes the run and passes it to the page along with the level. A test that records a whole run will now also see the win ask ahead of KEEP_RUN, so its expectations shift.

The test should play level 1 to a win, then let the tally run on for many frames. It should check that exactly one ask of the new kind came, that it names level 1, and that it came after the win and not before. It should also replay that run headless against the built-in levels and check that it matches, with one level scored. That last check proves the partial run stands on its own.